The user-facing failure messages are string literals scattered across the command, write, plugin-entry and file-planning code. The same failure is spelled differently in different places, for example "Enter isp error!", "Enter Isp fail." and "Enter isp error.". Nothing ties a message in the code to what a test expects to see in the log. I want each failure line defined once, in one place shared by every caller, so that tests and callers refer to the same text. That way a wording change cannot silently drift between the code that logs a message and the checks that look for it.

In this file, EnterAndErase and ProgramBank report failures by passing inline literals to Fail, which logs them through AddInfo: "Enter isp error!", "Erase fail!", "Read Crc fail!", "Crc Error!" and "Write fail!". The erase and reset commands in the other commands file use their own entry-failure strings. The plugin entry keeps a local kNoBusLine, and the file-plan refusal returns its own open and format error texts. Since each message exists only where it is logged, a test that asserts on log output has to repeat the literal, and nothing keeps the two copies in step.

I am moving every failure line into one shared header in the rtd::image namespace and having each call site name a constant instead. Here that means kWriteEntryFailedLine, kEraseFailedLine, kCrcReadFailedLine, kCrcMismatchLine and kWriteFailedLine. The erase-entry and reset-entry failures get separate constants from the write-entry one, so their currently different wordings stay distinct and I don't change visible text while centralising it. Since this file already calls WrittenLength, CrcLength and CrcEnd with a full rtd::image qualifier, I am adding a using-directive in the anonymous namespace and dropping those qualifiers. The port and simulator files get the same treatment as their register constants move into a shared registers header. The ordering logic stays as it is. A failed CRC read or a mismatch is still reported before a failed write, and chipCrc still starts as the complement of localCrc.

Tests should assert against the shared constants, not literals. Each failure path, meaning entry, erase, CRC read, CRC mismatch and write, should log exactly its own line. The remaining question is whether the constants keep the old text byte for byte. That probably matters to anyone matching log output, so the header's values need a check.